On a Japanese (JIS) keyboard, the hot-key field in the options sheet records the wrong key. Pressing Ctrl+Alt with the "@" key beside P stores the code of "2". "^" turns into "6", and the yen and ":" keys come out wrong too. The field should record the key the layout actually prints, so a JIS user's chosen hot key is saved and works as intended.

Today CHotKeyCtrl turns a key press into a Windows virtual-key code through a static VirtualKeyOf that works from the Qt key and modifiers and assumes a US layout. On JIS, Qt reports Key_At for the key beside P. The US table maps "@" to its shifted home on "2", so the control stores 0x32. The same happens with "^" landing on "6". I don't want to extend that US table with JIS guesses. Instead I want to take the key from what the layout prints, which is the event's native keysym, and map that keysym to a virtual key through a shared table. The X11 side already seems to be moving toward this: keycode lookup goes through KeyboardKeys rows that carry vk, keysym and shifted. So VirtualKeyOf should leave the header, and the header comment should say the code comes from the layout's printed symbol.

The test should send key presses that carry a keysym and check the result for each key. "@" (0x40) should give 0xC0, "^" (0x5E) 0xDE, yen (0xA5) 0xDC and ":" (0x3A) 0xBA. Each press should also leave the modifiers at 6 for Ctrl+Alt.